The code that grows a film tick by tick exists twice. Experiment::runSeries has one copy and the parallel path in Experiment::run has another. Each copy wires the stop request into the relaxation sweeps, checks for a stop between ticks, throws Interrupted when an advance fails, and records roughness and deposited amounts per tick. The two copies can drift apart, so a fix to stop handling or to recording could land in one path and not the other. The aim is a single shared growth loop for both paths. Behaviour stays the same, including per-tick progress counting and surface analysis in the parallel run.

Right now runSeries builds a FilmRun. If a StopRequest is given, it registers an observeSweeps callback that returns false once the stop flag is set. It then loops over ticks: it calls checkStop, calls advance and throws Interrupted if that returns false, and stores roughness() and simulation().deposited at index t. The worker lambda in run does exactly the same thing. It also bumps ticksDone and calls analyseAt(t + 1) after each tick, and calls analyseAt(0) before the loop. The only difference between the paths is that per-tick extra work, so the loop is a plain duplicate.

I'll pull the loop into a file-local function template called growInto. It takes the FilmRun, the tick count, the stop pointer, the two output vectors, and an afterTick callable that receives the tick number just finished, which is t + 1. I pick a template parameter over std::function so the empty lambda in runSeries costs nothing and the capturing lambda in run stays inlinable. Passing t + 1 keeps the meaning "index t holds tick t + 1", so analyseAt gets the same argument it gets now. The caller still does analyseAt(0) before growth starts, because it is not part of the loop.

Order matters. In run, the observeSweeps registration now happens inside growInto, after analyseAt(0) rather than before it. analyseAt only reads the simulation, so this looks harmless, but I want to confirm that registering the observer late does nothing odd. Inside each tick the order stays: check for stop, advance, record, then the callback. So ticksDone is still counted only for completed ticks. An exception from the callback, such as bad_alloc from pushing an analysis, still reaches the caller's catch block, which calls giveUp(k). A tick count of zero still records nothing and never calls afterTick.

For the vector indexing I'll add an explicit size_t cast instead of indexing with int64_t. The caller sizes both vectors to ticks beforehand, and the helper relies on that. The comment on the helper should state that index t is tick t + 1 and that a stop is seen between ticks and between sweeps. The helper sits in the same translation unit as analysisBytes and gigabytes, probably inside the anonymous namespace, so no header changes.

Tests should pin down several things. A single-threaded runSeries and a parallel run with the same seeds produce identical roughness and deposited series. A parallel run adds exactly ticks to ticksDone per run and produces analyses at tick 0 and at the expected later ticks. Setting the stop flag mid-growth raises Interrupted from both paths, whether the stop is caught between ticks or inside a sweep through advance returning false.